The "rhythm-tap" game (RhythmPlanetGame) is listed in the shell catalog without a view, so a child can't open and play it from its shelf. It should launch like the other finished games, with a planet pattern-repeating screen, and be playable end to end.

Each row in the catalog's rows() table maps a game id and its game type to a QML view URL. Rows with an empty third field, like "free-canvas", "space-trip" and "silly-scene", probably have no view the shell can load. "rhythm-tap" is one of these. I give it the RhythmPlanetGameView.qml URL under the Creative module path. That follows the pattern the Math and Language views already use, instead of special-casing the game somewhere else. I still need to check that the view file exists and is registered in the Pipwhistle QML module, and that it exposes a "game" property plus objects named planetN and dotN.

The action-games shell test should get a "rhythm-tap" row for every size. That test can drive five rounds. Before clicking it waits out leadInMs and litMs plus gapMs for each step. It checks that the lit planet matches the sequence step and that planets are disabled while the pattern plays. In the first round it taps a wrong planet, and the same pattern should replay after answerPauseMs. The test should then confirm that firstTryCorrect is 4 and check the expected score and stars.